A run's task texts always look for their files in the application's own directory, because the run window fixes that location internally. The editor is gaining a Tavrin folder that can be set after start-up, and samples are copied into it. Runs should find their files in that same folder, so that a run and the editor agree on where the user's files live.

Right now RunWindow builds its RunContext with RunServices whose last member is hard-coded to QCoreApplication::applicationDirPath(). Nothing above the window can choose a different folder for a run. The main window now keeps a tavrin_folder_ that starts as the application directory and can be changed later with SetTavrinFolder. The desktop UI's file dialogs and instruction help already read that folder through a callback. If the run window keeps using the application directory, a program opened from a folder set after start-up would run with its task files resolved somewhere else.

I'll add a const QString& folder parameter to both RunWindow and OpenRunWindow, just before the parent, and pass it straight into RunServices. I'm choosing an explicit argument over having the window ask its parent, because the window has no tie to MainWindow and tests build it with a null parent. The header comment should say what folder means. The main window's run call has to pass tavrin_folder_; I still need to check the exact call site. The existing run-window tests construct and show the window, so they can simply pass QCoreApplication::applicationDirPath() and behave as before. That keeps their checks on title, size and refresh timing unchanged. A later test could run a task that reads a file from a temporary folder to pin down that the parameter is actually honoured.